When an AM level's multiplied frequency goes out of range, rendering silently clamps it to between 20 and 20000 Hz. A designing component should show the usual "Value must be between 20 and 20000" error once for each clamped level, as the property setters already do. A running component should still show nothing.

Today ClampToRange both clamps and, when designing and a hook is set, builds the "Value must be between <minimum> and <maximum>" text with the "Error" caption. The AM frequencies are clamped elsewhere. The multiplied frequency is probably clamped inside the wave rendering, and RenderWaveImage looks set to report how many it clamped. That code cannot call ClampToRange just to get the message. So I am moving the message into its own ShowRangeMessage(minimum, maximum) and having ClampToRange call it when designing. That keeps one place that formats the text. ShowRangeMessage returns early when no hook is set, which matches the old null check. I am declaring it in the header with a comment saying it shows what ClampToRange shows.

The caller still has to be wired up. Probably Prepare should call ShowRangeMessage once for each clamped level when designing, using the frequency limits. A test should use a 5000 Hz tone. It should set a 5.0 multiplier (25000 Hz) and a -1.0 multiplier (-5000 Hz), which are both clamped, and a 1.0 multiplier, which is in range. It should expect two messages with the exact text and caption on a designing owner and none on a running one.